The batch throughput benchmark reports only wall-clock times for the shell chain, the engine, and the wrapper script. On a machine that is running other jobs those numbers drift, and they drift unevenly. A chain of several processes gets a larger share of a loaded machine than the engine's few threads do, so the engine can look worse than it really is. The benchmark should also report the processor time (user plus system) that each of the three approaches uses per run, plus the engine-to-chain ratio. That gives a comparison that holds up on a busy box.

Right now `timed` runs a bash command through `system`, measures it with `steady_clock`, and returns the wall seconds, or -1 if the command failed. `BM_BatchThroughput` sums those times for the chain, the engine, and the script run. From the sums it derives counters such as `engine_ms_per_file_over_chain` and `engine_x_real_time`. Each of these depends on how busy the machine is. The chain is five processes competing against two engine threads, so under load the scheduler skews the wall comparison toward the chain. Processor time is far less sensitive to that.

The children are run through `system`, so the simplest way to get their processor time is `getrusage(RUSAGE_CHILDREN)`. It accumulates the user and system time of every waited-for descendant, and that includes the bash wrapper and everything bash spawns. I'll write a small helper that returns `ru_utime` plus `ru_stime` in seconds. `timed` will sample it before and after `system` and add the difference to a caller-supplied accumulator. I'm passing a pointer rather than returning a pair so the existing return value and its -1 failure convention stay as they are. Each of the three call sites gets its own accumulator. Wrapping the commands in `/usr/bin/time`, or having the engine report its own usage, would mean parsing output and would not cover the chain evenly. rusage treats all three the same way.

Some edge cases. RUSAGE_CHILDREN only counts children that have been reaped. `system` waits for bash, and bash waits for its pipeline, so by the time `system` returns the whole chain has been counted. A background process left running would not be counted, but none of the commands should leave one. When a run fails, the loop breaks with `SkipWithError`, and the counters are probably never reached with a zero `runs`. I should check how the code after the loop handles that before dividing by `runs`. `engine_cpu_over_chain` divides by `chainCpu`, which is nonzero whenever the chain actually ran. The engine's own output line is also changing elsewhere, to a `speedText` summary. That change should not affect the benchmark, because its output goes to /dev/null or is only counted by lines. Even so, I'll confirm that `countLines` reads the chain's `.phn` output and nothing the engine prints.

Beyond the code itself, the header comment at the top of the file lists every counter, so it needs the four new names and a note saying why processor time is the steadier figure. I also need `<sys/resource.h>`. A comment next to the new counters should say why they exist, so nobody later removes them as redundant.

To verify, I'll run the benchmark with the filter on the 100-file case and check that the three `_cpu_s` counters are positive and roughly steady across repetitions. I'll also check that `engine_cpu_over_chain` hardly moves when I load the machine with something else, while the wall-based ratio shifts.